An edit of a label, whether in the main window's text box or in Text Properties left open, can survive a change of drawing. After New, opening a file or Restore, it can land on a label in the new drawing that happens to hold exactly the same text and position. An edit should end with the drawing it began in. Otherwise it changes a label the user never chose.

Today LabelEdit::target() returns the begun-on label while its record line still matches held_. When that line no longer matches, it looks for another number holding the same line. It returns -1 only when the label is gone or changed. Nothing ties the edit to a drawing. A new or reopened drawing whose label reads "STOP" at the same spot satisfies the check, and the edit acts on it. The drawing's LabelRenumberings counter is the obvious hook, but it also counts undo, redo and deletes. Those keep the same drawing, and there I want target() to find the label again by content. So I'll replace it with DrawingsBegun, counted only when a drawing is begun or read. NewDrawing increments it, and OpenDrawing does too when a template is merged and NewDrawing isn't called.

LabelEdit records the count in begin(), and target() returns -1 whenever the count has moved. Text Properties then keeps a LabelEdit per label instead of raw numbers plus a renumbering count. The test I'm adding pins the core case. A label "STOP" exists, an edit begins on it, and DrawingsBegun goes up with the label unchanged. Now target() must be -1. Beginning again under the new count targets 0.